The list-view tests have grown heavier than the behaviour they guard. Almost every test repeats the same two-lambda boilerplate to set the pack size and fill-rate texts. Drag-out gets its own test that re-runs exactly the setup of the pack-expansion test. The import-dialog cases are spread over a separate data slot. A layout test pins column percentages and header details that are presentation, not behaviour. I want the suite trimmed and folded together so it is shorter to read and cheaper to keep, with the real checks still in place.

Today each test that needs a run calls f.view.SetToolbarTexts with two lambdas, nearly always returning "10K" or a literal size plus "100%". The same pattern appears in the drawing fixture with "1500". The repetition says nothing about the test itself. I will give ViewFixture a small method that takes the size and an optional rate defaulting to "100%" and forwards them to SetToolbarTexts. The lambdas capture the QStrings by value, so the texts outlive the call. That matters because the old runPacksWithTheToolbarTexts captured its QFETCH locals by reference, which only worked because the view was used inside the same scope.

dragOutOffersThePacksFiles builds a Tree and a fixture, sets "10K", drops, checks that DragData(0) is empty before the run, runs, and then inspects the uri-list. backAndPackExpansion does the same setup. So I will move the drag checks into backAndPackExpansion at the matching points. Before OnRun, the editable list offers nothing. After OnRun, the pack header at row 0 yields mime data whose text/uri-list contains the URL of the file with the non-UTF-8 name followed by "\r\n", and exactly five "file://" entries. After expanding the header, row 1, a pack's file row, starts no drag. I am letting the separate sub/b.bin check go, because the raw-byte name is the harder case and the count of five already covers the rest. One thing to watch is the order: the DragData(1) check has to come after ClickBox, when row 1 really is a file row.

shapeOfTheList checks the column titles, the 55/15/10 percent widths, the hidden vertical header and extended selection. Those are layout choices, and the widths depend on the viewport, so I will drop the test. Its only use of QHeaderView goes with it, so that include can be removed too.

For importSettingsDialogOnShiftOrAlways, I will turn the _data slot into a local table of structs and loop over it. Each pass builds a fresh Tree and ViewFixture, so the rows stay independent just as they were. The cost is that a failing QCOMPARE no longer names its row, and it aborts the remaining rows. With five short rows I accept that. The expectations stay as they were: a plain drop shows no dialog and gives two rows, shift or filterAlways shows one dialog, and cancelling leaves one row. AnswerDialog is still registered only when a dialog is expected, so an unexpected dialog is still left unanswered and would hang the test.

The same tidying runs through the neighbouring tests. The drawing test's rateTexts collapses into a single comparison of a string list. The main frame's settings test becomes a helper with a bool argument. ModalDriver drops its messages and unexpected vectors in favour of the one log of "caption: text" lines, so the dialog tests that read messages.at(0) have to switch to the log. WhenModal moves into the shared GUI support header and is pulled into this header with a using-declaration. Any other user of the old local template probably still needs checking.

What the tests must keep pinning down: the drag payload's exact URL encoding with its CRLF terminator, the entry count of five, no drag before the run or from a file row, and the dialog-count and row-count pairs for every combination of modifier and setting.